The main window class still carries the inherited name TWebTSMainFrm, and its header is WebTSMainFrm.h. Both are opaque to anyone reading the Qt code. The class and header should carry a plain name that says what they are, used the same way everywhere the window is referenced, with no change in behaviour.

The history window reaches the main window through an include of host/gui/mainwindow/WebTSMainFrm.h. ShowHistoryWindow takes a TWebTSMainFrm& so that "ask again" can be sent back to it, and the history header forward-declares that class. The old name tells a newcomer nothing. I am renaming it to TMainWindow in MainWindow.h. This is a rename only: no signature changes shape, and the window stays the one held in the static QPointer inside ShowHistoryWindow. I am not adding a typedef or alias for the old name, because that would keep both names in use and make the cleanup pointless.

Every user has to change at the same time, or the build breaks. That covers the history header's forward declaration, TSelectionTranslation's constructor, InstallScreenText, the program entry that builds the window with Deferred{}, and the GUI tests that construct it through Services. I still need to check the build files and any other includes of the old header. The existing tests passing unchanged, apart from the type name, is the right check.